Restoring a saved state does not always give back the exact parameter positions the host saved. A switch or choice that the host moved off its step (for example to 0.724) can still read that value after a state that has it on, and a host's state round-trip check then fails. The fuzz harness should also demand this: after any accepted document, every parameter it names must read exactly its stored position. Any other document must change nothing.

Right now, besides keeping the restored scale between 1 and 2, the fuzzer only checks that a block the framework rejects leaves the state, the restored scale and the user-set flag alone. setStateInformation accepts any XML that readStateBlock returns, foreign root tags included, and builds the tree with ValueTree::fromXml. Restoring through replaceState also does nothing when a parameter's value in parameter units already matches, so a discrete parameter sitting between its steps keeps its off-step normalised value. I'm making the processor accept only what ztstate::readParameterTree yields. replaceParameterTree will build a fresh PARAMS tree of the plug-in's own parameters and then push each named value so it reads back exactly. The fuzzer has to use the same acceptance rule: "unchanged" now means the parameter tree is invalid, not that there is no XML.

I'm not relying on comparing whole state blobs. The harness will walk the parsed tree and look up each id. A missing parameter aborts. I compare getValue against convertTo0to1 of the stored value, with zero tolerance for discrete parameters. Continuous ones get 1e-5, because values travel as text in parameter units and pick up a few ulps through the range conversions. The hosted test should mirror a host state check: save, move every parameter off its steps, restore, read back. The foreign-root test has to go, since such documents are now rejected.